The run-page code and its tests lean on a pile of unqualified global names: the notification codes a scan job reports (start, gather, sort, scan, progress, end), the file-system helpers for checking that directories and files exist, and the default list and backup folder paths, which today sit with the scanning code even though they belong to list handling. The names should be grouped under the module each one belongs to, so it is clear where a name comes from and so they cannot clash. The GUI, its tests and the progress-text tests must build and behave exactly as they do now.

The run tests compare each code delivered through JobLink::notified against bare kNotifyStart, kNotifyGather, kNotifySort, kNotifyScan, kNotifyProgress and kNotifyEnd. They check folders with bare DirExistsSx and FileExistsSx, and they build the expected list and backup folders from env.dir() plus scan::kDefaultVolPath and scan::kDefaultBackUps. The helpers around the window code do the same. RunPage::Present uses a bare MsecTextSx, and AddNewProblems uses bare ScanProblem, LeftOutDir and LeftOutReason.

The headers now put these names where they belong. The notification codes, ScanProblem and LeftOutReason go into scan. The Sx helpers go into support. LeftOutDir goes into fs. The two default paths move out of scan into lists. Once the headers change, every unqualified use stops compiling, so each caller has to follow. In this test file that covers the Ended helper, the notified lambdas in the full-run, cancel-and-continue and bar-against-label tests, the expected code sequence, the brace-initialised int{...} comparison with the last code, and the folder checks in the first-run test.

One option is a using-directive or a few using-declarations at the top of each file, which would leave the bodies untouched. I won't do that. It brings the global-scope ambiguity back in every file that does it, and the other callers I'm updating (RunFigures, RunPage, the commands test, the progress-figures test) already write scan::BytesText and scan::PhaseText in full. Writing scan::kNotifyEnd and support::DirExistsSx in the same way keeps each call site self-describing. The only cost is longer lines. The expected-sequence vector in the run test and the progress-or-end condition in RunPage::Present need wrapping to stay inside the line limit.

The main detail to watch is int{scan::kNotifyEnd}. List-initialisation rejects narrowing, so the constant must still be a constant expression whose value fits an int. It compiled before, and the move should keep its type, but I want the compiler to confirm that. Likewise, RunFigures and RunPage switch on an int16_t code, and the case labels must stay integral constants after qualification. The lambdas take int, and the values cross a Qt signal. Only the names change, not the values, so the order the spy records should stay the same.

Beyond this file, the commands test, the progress-figures test, RunFigures and RunPage need the same qualification. Anything else that names these symbols still needs a look: the job code that emits the notifications, the code that creates the default folders, and whatever defines LeftOutDir. They will fail to build until they follow, which is useful because the compiler finds every leftover use for me.

No new test is needed, since behaviour must not change. The existing tests already pin down what matters. A full run must report start, gather, sort and scan first, then only progress, then end as the last code, with the buttons in the running state at start. The first run under env.dir() must find the list folder absent beforehand, the backups folder present afterwards, and the list file written. The phase texts for each code must stay exactly as they are. If those pass with the qualified names, the move has preserved the values and the meaning.